Several lines in the parameter-handling tests, and one in the plugin's `setParameter`, run past the line length the rest of the code keeps to. Two trailing comments on neighbouring lines are also out of alignment, and one braced list of values sits awkwardly across lines. Running the project's formatter over these files therefore gives a different result from what is checked in, which adds noise to every later edit and review. The wanted result is that these files match the formatter's output exactly, while every test and every piece of plugin behaviour stays the same.

The code itself is fine. The tests for the parameter road exercise concurrent writes, hostile host values, chunks given to a muted plugin, and an editor that watches the engine. They do what they should. The problem is layout. Several statements are longer than the column limit that the surrounding code keeps to, probably the limit in the project's formatter configuration. One example is the loop in `HostileValuesFromHostChunkAndControllersLeaveCleanNotesClean` that sets every host parameter to a hostile value. Others are the `high` bound computed in the threaded-write test, the 200-iteration `setChunk` loop, and the `WatchingEditor` constructor with its initializer list. The table of hostile floats in `hostileValue` is packed two lines deep in a way the formatter would not produce.

These lines are probably there because they were written by hand and never run through the formatter. Each one is simply over the limit. Nothing deeper explains it. I also want the two `// its default` comments after the `FilterCutoff` and `ReverbMix` assertions to line up. They are trailing comments on consecutive lines, and the formatter aligns those to a common column.

I want to apply exactly what the formatter would emit. The alternative would be to hand-pick break points that read better to me, but the next formatter run would undo them. For the braced array, the list no longer fits on one line, so the formatter puts each element on its own line. That is longer, but it is stable. The `high` expression breaks after the `=` and keeps the nested ternary whole on the continuation line. The `for` loops with a single-statement body move that statement to an indented next line and keep them without braces. Adding braces would be a style change beyond formatting. The constructor moves its initializer list to a continuation line that starts with the colon.

The same limit is broken in `PluginEffect::setParameter`. The guarded call that mirrors the engine's clamped value into the editor is one long `if` line. I will wrap it the same way so the plugin source and the tests agree. There may be other long lines elsewhere in the project. Running the formatter across the tree would show them, and I should check that before calling this done. I am keeping this change to the lines the formatter actually complains about in these files.

The edge cases are about not changing meaning. The array keeps the same eight values in the same order. That matters because `hostileValue` indexes it with `random() % count` from a seeded `std::mt19937(11)`. Reordering would quietly change which values each parameter gets, and with it the test's coverage. The ternary's grouping must stay `ModSource` range first, then `ModTarget` range, then 1.0. In `setParameter`, the condition `editor && index >= 0 && index < kNumParameters` and the value read back through `engine->getParameter(index)` stay exactly the same.

No new test is needed, because behaviour does not change. The existing parameter-road tests should build and pass unchanged. They cover the hostile values, the `setChunk` return values and display-update counts, the 127 and 53 upper bounds for modulation sources and targets, and the editor teardown check. A formatter check over these files should then report no differences. That is the real guard against this drifting again.